The jewel report window has several rough edges. It opens wherever the window system puts it, which can cover the main window's menu bar. Its column headers can be cut off. Escape does not close it. Alloys appear as internal codes such as "pt950" instead of names a jeweller would read. Stones unnamed in the library show as "shape #N", but named ones also carry a "#N" suffix. Pearls and other organic gems are counted among the stones even though they are not weighed in carats. The report should be placed sensibly, be readable at a glance, and count organic gems separately.

Today the report window is a plain child that calls resize(760, 480) and is shown with show/raise/activateWindow. Nothing decides where it goes, so it can land over the main window and hide the menu the user needs next. The tables only stretch their last section. ShowGems calls resizeColumnsToContents after filling rows, but the fixed 760 width and the header behaviour elsewhere can still squeeze headers. The alloy combo lists AlloyKeys() as raw keys, and the metals table prints m.alloy->key. The gem cut column builds name-or-"shape" plus " #index" by hand. The stones label prints totals.stones and totals.carats with nothing about organic gems.

For placement I position the window the first time ShowReport runs, not in the constructor. The parent's frame geometry and screen are only reliable once the main window is up. A flag records that this has happened, so after that the window stays wherever the user drags it. The rule is: to the right of the main frame with a small gap if it fits on the available screen area, else to the left if that fits. Otherwise it goes against the screen's right edge, which overlaps the main window. In that overlapping case I push the top below the menu. I estimate the menu bottom as the main window's client geometry top plus 40, which probably clears a standard menu bar. The test should confirm that. The y value is clamped to the screen and the width is capped at the screen width, so a tall or wide window on a small display still starts on screen. If there is no parent or no screen, I do nothing and leave the flag unset.

For the columns I set ResizeToContents on every horizontal header, still stretching the last one, so each header is at least as wide as its label and its figures. The initial window width becomes the larger of 760 and the gem header's length plus a margin. At construction the tables are empty, so that length probably reflects the header labels alone. That is the part that must never be cut off.

Escape gets a window-level shortcut bound to close(). Closing already goes through the path that stops a running measurement, so Escape inherits that behaviour. Naming comes from shared helpers. The combo shows each alloy's displayName but keeps the key as item data, so AlloyChanged and FindAlloy lookups are unaffected. The metals column shows displayName, and the gem column uses GemDisplayName. That helper gives the library name alone when there is one, else "shape #N". This changes named entries, which lose their index. The text export and JSON use the same helpers, so copy-as-text and the window agree.

The organic split is computed in the report totals: stones excludes organic gems and organicGems counts them. The label appends a clause about pearls and other organic gems by size only when that count is positive, so ordinary jewels read exactly as before.

The viewer test has to change where it picks "pt950" by text. It must now find "Platinum 950" and expect that name in the metals table. New checks should pin down four things. The report's frame geometry does not intersect the main menu bar's global rect. In both tables the header length fits the viewport and every section is at least its size hint. Pressing Escape on the active report hides it and stops measuring. Triggering the report again measures again.